When an element set is refused, the message only ever says "the elements give no orbit", whatever the actual fault. Users need the specific reason (catalog number, epoch, eccentricity, mean motion, or elements the model cannot move), shown in English or German to match their language.

Today the reason table holds a single pair, "the elements give no orbit" and its German text, so every refusal reads the same. `RefusedSetText` looks up the English reason in that table and swaps in the German wording when the user is not reading English. If a reason is not in the table, it passes through untranslated inside the German frame, as the "a reason of another reader" case shows. I am replacing the single entry with one pair per validation failure. Where the validation header provides a constant, such as `kBadCatalogNumber` or `kBadEpoch`, I key the table on it, so the English side cannot drift from the text the validator actually emits.

The remaining keys are literals, and they must match the validator's wording exactly. A mismatch would not break anything visibly. It would just fall through to English.

The test has to move off the old sentence, because that sentence no longer exists. It now uses "elements the model cannot move". It should pin down the English frame "(set from line 26)", the German translation inside "(Satz ab Zeile 26)", and the unchanged fallback for an unknown reason.